The JPEG decoder is starting to honour embedded ICC profiles, but the test fixtures can only write plain pictures with a fixed white background and no profile. Tests need JPEGs that carry a given ICC profile and a chosen fill colour, so that colour conversion can be checked.

The test JPEG writer today emits a white picture with an 8 x 8 marker. The marker is black in grey and RGB, and red in inverted Adobe CMYK. There is no way to choose the background samples or to attach an ICC profile. The decoder is gaining a conversion to sRGB, driven by an APP2 profile or, for CMYK without one, a default press profile. To test it, I need pictures whose non-marker pixels hold a known value under a known profile.

I'll declare a second entry point in the header, write_profiled_jpeg, which takes a per-pixel fill vector and a profile string, and pull in <vector> for it. Rather than duplicate the compressor setup, write_jpeg becomes a call to it with an empty fill and an empty profile, so existing tests keep the same output. The marker stays as before, which still lets orientation be checked. An empty fill falls back to the old colours, and an empty profile writes no APP2. The caller must pass a fill whose size equals the component count; I'll document that it is "the samples of one pixel". The profile has to be written after jpeg_start_compress. Tests should pin that a profiled RGB or CMYK fill decodes to the sRGB values the profile implies. They should also check that an unprofiled CMYK file goes through the default profile.